Light kinds are hard-wired today. A light is either a point or a spot, chosen by a fixed enum, and the scene check guesses that a light is a spot because its type has a "direction" parameter. Adding a new kind, such as a distant sun or an area light, means editing the enum, the lighting code and the scene checks separately. Each kind of light should describe itself in one place: how it reads its node, how it lights a point, and which parameters the scene check validates. Adding a kind should then be one entry, and the lighting code should not change.

This file registers the host's built-in node types from a table of rows, each holding a name, a node kind, an output type and a method table. Nothing in a row says what sort of light a light type is. Elsewhere a `Light` carries a `LightKind` enum, and the scene reader spots a spot light by looking for a "direction" parameter. Because of that, every new kind is spread across several places. I am replacing the enum with a pointer to a `LightModel`, which bundles a read function, a sample function, the parameter it aims along, and its range checks. The registry has to learn which model goes with each light type, and the simplest place to set that is the built-in table here.

So I give `BuiltinRow` a `light` field. It is `&kPointLight` for point_light, `&kSpotLight` for spot_light, and null for shaders and the camera. I pass it to `registry.add` as a new optional third argument, whose default is null. Plug-in loaders that call `add` keep compiling, and their light types end up with no model. The scene reader then refuses those as "not one the renderer can place" and leaves them out of the list of valid light types. That is an honest result, since the host cannot sample a light it has no model for. Keeping the model on the `NodeType`, rather than on a method table, keeps it a host concern.

The scene check now walks the model's `aim` and `ranges` instead of keying off "direction". Tests should check three things. A spot set through its model still has its cone and penumbra. A light kind defined only in a test, such as a sun with an infinite distance, lights and shadows a point correctly with no change to the lighting code. A light type with no model is rejected.